When the app restarts after a crash or kill in the middle of a save, the startup recovery pass ignores the leftovers of that interrupted save. The user should be told about saves that were cut short, with no text named twice, and the hidden files those saves left behind should be cleaned up.

Today RecoverAtStart walks each folder, replays the journals into lines, and names a journal's recovery file where one exists. After that it names whatever RecoveryFilesFound reports. A save that died partway through has nothing in that pass. The hidden files it wrote just stay on disk, and the user never learns the save was interrupted. The other class now keeps hiddenFileDirs_, a set of the directories where this run's saves made hidden files, each recorded in the state folder once. So at startup there should be a list of places to look.

I want the cut-short saves handled in the same loop as the journals. That way I can pass in `named`, the set of recovery files already reported, and a save whose text a journal's recovery file already holds is reported only once, by that file. The results have the same shape as journal lines: plain text is pushed to lines, and a recovery file goes through name(). After that, SweepHiddenFiles(folder) clears out the debris. This has to run after recovery reads the files, never before. I still need to check that sweeping only touches hidden save files and leaves recovery files in place. Tests should cover three cases: a cut-short save with no journal, which yields one line; a save already covered by a journal's recovery file, which is named once; and a folder that has no hidden files left after recovery.